The split-case tests each check their own surface invariants with a hand-rolled soundness routine, and the pulled-box scene test has another one that checks more. The two copies have drifted apart. Split-case results never get a tetrahedron-range or finiteness check, and several cases, especially the "uncut" ones (cases 4, 6, 8 and the flat case 5 variants), never get a soundness check at all. I want one shared definition of a sound surface used by both suites. Every split case should pin its whole result: all triangles, the new vertices' bindings, the vertex count and any debug marks.

Right now `expectSound` in the split-case tests checks several things. The vert, restVert and bindings arrays must be parallel. Every corner index must lie in range, and every normal index must be below the normal count, with no lower bound. There must be three normals per triangle, and the bindings must reproduce rest positions within `kBindTol`. The pulled-box fixture has its own `expectSound` that also bounds each binding's tetrahedron and requires finite positions, but it does not check normals per triangle or rest error. A helper, `boundmeshes::expectSoundSurface`, is now available in the shared test support. It checks the common part: parallel arrays, corner and normal indices in range from both sides, tetrahedra within the bound mesh, and finite positions. So the local `expectSound` keeps only what is specific to a cut: the crease-normal count and `bindingRestError`. One catch is that the helper's ASSERTs only return from the helper, not from the test. The two checks that follow still run on a broken surface. That is tolerable, because they only read sizes, bindings and rest positions. `bindingRestError` might index badly if the arrays are not parallel, though, so I should look at how it iterates.

The per-triangle assertions are the other weak spot. Tests assert a triangle count and then compare `tris[0]`, `tris[1]` and so on one at a time. Bindings are checked only at a few chosen indices. In the one-edge-one-face fan, only vertices 5 and 6 are checked, so the tetrahedra of the other new vertices, 3 and 4, go unchecked. I'll collect all corners into a vector and compare it against the expected list in one comparison. That pins the count and order together, and a failure prints the whole layout. For bindings, a small helper returns the binding tetrahedra from a given vertex onward. Comparing that whole tail also fixes how many vertices the cut appended. For the fan this means expecting {0, 1, 0, 1} from vertex 3. For the vertex-and-opposite-edge case I compare from vertex 0, which covers the re-bound original vertex too.

The case 5, 4, 6 and 8 tests are the clearest gap. The first flat case checks only triangle 0. Case 6 checks only that one triangle remains. Case 8 checks debug point count and the last point. Only one variant calls `expectSound`. These cases all have the same shape: one triangle in, a known printout, one triangle out, a known vertex count, and debug marks either empty or the three corners. So a table of cases run through a single loop fits better than six hand-written blocks. The loop compares output, corners, vertex count (5 when the triangle reopens in place, 3 when it is left alone), debug points, and soundness. `SCOPED_TRACE` with the row index tells which row failed. I recognise the case 8 row by the identity of its expected-output string, which avoids adding a flag field.

I'll keep the expected output strings built from one shared "partial" line plus the per-case hist line. That keeps the histogram position, which is the real per-case signal, easy to read.

Once the pulled-box fixture uses the shared helper, its local `expectSound` and its `repose` go away, which is part of the same cleanup in that file. The helper reaches the tetrahedron count through `s.tetMesh`, so every `Crack` surface must have its bound mesh set. That probably holds, since bindings are computed against it, but I should confirm it.

The tests should pin full triangle lists, appended-vertex bindings, vertex counts and debug marks for every case. They should also require the uncut and reopened-in-place triangles to leave a sound surface with three normals per triangle.